When the data file is replaced after a check, a renaming can land on a name another file already holds. The journal of the file's unfinished runs does not follow the file to ".bak", and an optimised result that cannot be put in place is deleted. Renames should refuse taken names, the journal should go with the old file, and the unplaced result should be kept.

The header promises that every failed step deletes what it wrote. It also says RenameTableFiles is all or nothing only in the sense that a failing renaming makes it take back the renamings already done. It says nothing about a target name that already exists, so a rename probably overwrites or mixes files silently. It is also silent about the journal of unfinished runs. If the journal stays behind when the data file moves to ".bak", it would wrongly pair with the new file. Deleting everything on failure also discards a good optimised ".#3"/".#4" when only the final swap fails.

I plan to make RenameTableFiles check each new name first and treat a taken name like a failed renaming, rolling back and returning false. The replacement sequence should move the journal along with the data file to ".bak". When the swap cannot be completed, the result stays in its work file instead of being deleted, so cleanup applies per pass, not per step. I will update the comments to match. Tests should cover a rename onto an existing extension file (rollback, false), the journal ending up beside ".bak", and a failed swap leaving ".#4" in place with the data file intact.